When several server processes start at once against the same empty or outdated database, schema migration is not coordinated between them. Each process reads the current schema version on its own and then applies the missing migrations, so two processes can both decide to run the same step. One of them fails, or the step runs twice and leaves duplicate version rows. Startup should be reliable for any number of concurrent processes, on both SQLite and PostgreSQL: exactly one process applies each migration, and the others find the schema already current.

Right now `migrateOnce` creates `schema_version` if it is missing and reads `MAX(version)` with no transaction open. It then runs each pending migration in its own `m_db.transaction()`, inserting the version row and executing the migration SQL. Nothing stops a second process from reading the same `current` value before the first one commits. Both then walk the same range of versions. The outer `migrate` loop retries on failure with a growing sleep, and its comment treats the race as a one-off conflict over table creation. That is not the real problem: a non-idempotent migration can run twice, or a process can fail halfway through the sequence.

My plan is to serialize the whole migration. I open one transaction and take a lock before reading the version, and I hold it until every step is committed. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front. On PostgreSQL, a plain `BEGIN` followed by `LOCK TABLE schema_version IN SHARE ROW EXCLUSIVE MODE` works, because that mode conflicts with itself, so a second migrator blocks until the first one commits and then reads the new maximum. This is better than a lock around each step, because the version read and the steps that depend on it stay atomic. Creating the version table still happens before the lock and can still race, so the retry loop in `migrate` stays and I only reword its comment.

Every early return after `BEGIN` has to roll back. That includes the too-new-version case, which returns an error without running any steps. I'll use a small helper that captures the error from the failed query first and only then issues `ROLLBACK`, so the rollback does not overwrite the message. I'll also call `finish()` on the SELECT before running further statements on the connection. Steps that used to run in separate transactions now share one, so I should check that no entry in `kMigrations` needs to run outside a transaction. A test should start many processes or connections concurrently against an empty database and check that all of them succeed and that `schema_version` holds exactly one row per version.